The poll client takes a server's answer with no size limit and relays it to the listener line by line. A misbehaving or hostile server can send a huge answer and flood the listener with lines that are not a real station's flight list. Any answer over 1 MiB should be dropped whole, with nothing relayed, and the client should go on polling on its normal schedule. A test against a real local server should prove both points.

The poller sends a request, reads the answer, and turns each line into a datagram for the listener port. The existing real-server test already counts `requests()` and `datagrams()`. Nothing bounds the answer size today, so a multi-megabyte body is read in full and relayed. A station's flight list is far smaller than a megabyte, so anything over 1 MiB is not one. I am putting that limit in a shared constant next to `PollView` so the client and the test use the same number. The client code that reads the reply probably needs to check the size as data arrives, or when the reply ends, and drop it.

I drop the answer whole rather than relaying the first megabyte. A truncated answer would still flood the listener, and its last line would likely be cut off. I also keep the poller active instead of stopping it, because one bad answer should not end polling. The next request should leave as usual once the oversized one has been handled.

The test runs an httplib server on 127.0.0.1 at any free port. It answers every `/req=` path with a body built from repeated flight lines until it exceeds twice the limit. The test waits up to ten seconds for the server to start. The poller uses that port, a 1-second interval and a `UdpTestReceiver`. Requests go out one after another, so `requests() >= 2` within 8000 ms shows the first answer was handled and polling went on. `datagrams()` staying at 0 shows nothing was relayed. Finally the test stops the poller and the server and joins the serving thread.